Which frame the user is reading is tracked inside the print controller. File > Open has to borrow that answer from the controller to know which folder its dialog should start in. The view should own this answer, so that Print, Print All and File > Open all ask the view for the frame being read.

Today the command handler for File > Open reaches into the frame window's print controller. It calls PrintFrameUrl() there and passes the result to the view's OnFileOpen(readingUrl). That URL comes from a frame tracker the controller keeps for itself: the top page's href, a map of frame hrefs by name, and which frame was used last. The controller fills it from frame messages. So a question about the view ("what is the user reading?") only gets answered by the printing code. The commands depend on each other through an accessor that exists only for that reason and for the tests.

I'm moving the knowledge onto CQuiroView as GetReadingFrame(). OnFileOpen() then takes no argument and asks the view itself. The handler becomes a plain call with no print controller involved. The controller also has to change: it takes the view by reference, the view outlives it, and PrintFrameUrl() and its tracker go away. Tests that polled PrintFrameUrl() should poll View().GetReadingFrame().Url() instead. They still need to check the same things: a sidebar click moves the reading frame, a link that loads into content moves it back, and a forged frame report leaves it unchanged. The web-address test now builds a real view rather than a bare web view.